A sync builds its result text by turning every installed add-on row into a JSON tree and then serializing that tree. With thousands of rows, building those trees is slow for no reason. The add-on list should be written out faster, but the text must stay byte-for-byte identical to today's compact output, including escapes and the handling of invalid UTF-8, so the front end notices no difference.

At present `SyncResult::take_json_text` calls `json::to_compact(layout::to_json(installed[i]))` for each row, so it builds a full `json::Value` object per add-on only to flatten it again. The library side already avoids this: a `CompactText` writer sits in an anonymous namespace in the site code and writes `library_item_json_text` directly from the record. It emits plain printable ASCII as-is and passes any other string through `to_compact`, which keeps nlohmann's escapes and its replacement of invalid UTF-8. I'll move that writer into a shared `common/json_text.h` as `json::CompactText` rather than keep a second copy, and add `addon_row_json_text` next to `to_json`. It writes the sixteen keys in the same order, uses `optional` for nullable fields and `flag` for `enabled` and `linked`.

Everything depends on the two paths producing the same bytes, so the test compares `addon_row_json_text` to `to_compact(to_json(row))` for three rows. The first is an empty row. The second is a full row whose strings contain quotes, backslashes, control bytes, multibyte UTF-8, invalid UTF-8, DEL and `</script>`, with `UINT64_MAX` and zero as numbers and an empty string value. The third is a parked row that has a replacement character in its folder.